The randomised report test only checks that every word of a generated report lands in the exported sheet exactly once. It never checks that the parser finds the boxes that were drawn, at the column and size they were drawn, with the right words inside them. It also never checks that parsing a well-formed report stays silent. A layout bug could therefore pass as long as the words survive. I want the property to cover parsing and export of the same reports. The table-driven layout tests should also be easier to read when they fail.

Today the property test takes `drawnReport(seed)` for seeds 1 to 300 and hands the CRLF text to `exportedGrid`. It collects every whitespace-separated word from the resulting cells and compares them, sorted, with `wordsOf(drawn.words, drawn.boxes)`, which leaves separators out. Nothing looks at the tree the parser built, and nothing looks at the reporter. A parser that misplaces a box, gets its height wrong or attaches a word to the wrong box could still scatter the right words over the sheet. The parser's test file is dropping `ReportDrawer.h` and `<sstream>`, so any drawn-report check there is probably meant to live here instead. That still needs a look.

I will parse once with a `RecordingReporter` and expect no messages. I will then compare a structural description of the parsed root with the same description of the drawn text, and afterwards run `excel::ExportExcel(root, 1, 1, sheet)` on that same root and read it back with `grid(sheet)`. Parsing and exporting the one root matters. If I called `exportedGrid` on the text, it would parse again, and a failure would no longer refer to the tree I just checked. The test's name changes to `ReportProperty` and its comment states both halves, since it now covers more than the sheet.

For the description I want one string per tree so that a mismatch prints readably next to the report text. It lists the words outside boxes, then a "| " divider, then each box as column, width, height and its own description in parentheses, recursively. On the parsed side that means walking `children()` from 1 to `Count()`. Non-bordered members are split into words with an `istringstream`, and bordered ones give `IndexChar`, `Larghezza`, `Altezza` and a recursive call. On the drawn side a template takes anything with `words` and `boxes`, so `DrawnText` and `DrawnBox` share one body, and it reads `column`, `width` and `height`. Splitting on whitespace makes the comparison ignore spacing inside runs. Separators stay in on both sides, because the parser keeps their text in runs even though they write nothing. The divider keeps an empty word list from running into the box list. Words are compared in order, so this depends on the parser's member order matching the drawer's word order. If a seed disagrees on order alone, I need to check which side is wrong rather than sort it away.

The layout table gets the same treatment. Its expected value becomes a single string such as "A1=TITLE A2=A A3=C B2=B", built by joining `name=text` over `exportedGrid` in its iteration order. That order appears to be by cell name, column before row, so I have to write each expected string in that order. A failure then shows one line per case instead of a dump of pairs.

The nearest-column test loops over a braced list whose element type is deduced from a `std::tuple{...}` first entry. I will make it a named array typed `std::tuple<int, const char *, const char *>` so that it reads like the other case tables, with none of its entries treated differently. I will also drop the trailing comma before the closing brace of case arrays. The neighbouring test files follow the same layout, so the formatter treats them alike.

The property test should pin down three things for each seed: no reporter messages, equal shapes of the parsed and drawn reports, and the sorted word multiset in the sheet. The layout cases keep their current expectations, only written as strings. The loop stops at the first failing seed, so one broken layout does not flood the output.